In read-outs and text boxes, Ctrl with an arrow key moves the caret by Qt's own idea of a word, and that differs from the words a screen reader is given. In a value like "1.22", the caret stops after "1." while the reader treats "1.22" as a single word. Word-by-word caret movement, with or without Shift selection, should stop at the same word starts the screen reader announces, so the two never disagree.

Today the line edits are plain QLineEdit, so the word-move key sequences (MoveToNextWord, MoveToPreviousWord, SelectNextWord, SelectPreviousWord) go to Qt's built-in word navigation. The accessibility code already splits text into units for the reader using QAccessible::WordBoundary through unitStarts. I'll expose that as a wordStarts helper and have the caret use it too, rather than trying to adjust QLineEdit's own word motion, which I can't configure. So I subclass QLineEdit as TextLine and override keyPressEvent. I handle only those four sequences and pass every other key to the base class. Going forward, I jump to the first start strictly after the cursor (upper_bound), or to the end of the text if there is none. Going back, I jump to the last start strictly before it (lower_bound, then one step back), or to 0. I move with cursorForward or cursorBackward and pass the select flag, so Shift selection keeps working.

The widgets that build read-outs and text boxes probably still need to construct TextLine instead of QLineEdit. That needs a look. A test should check that Ctrl+Right from the start of "1.22" lands at the end, and not after "1.". It should also check Ctrl+Left from the end, that selection extends when Shift is held, and what happens on empty text.